When memory runs short while reading a body's mesh, the reader can return success with a mesh silently missing faces, which then passes for the whole body. Its out-of-memory handling may also need memory itself just to record the error text, so once memory is truly gone the failure path can fail too. Wanted: whichever allocation fails, the read fails with "Not enough memory to read the meshes", releases every face it was handed, and throws nothing at the caller.

Right now GetMeshFromBody allocates each face's corner array with new (std::nothrow). When that returns null the face is skipped and the loop moves on, so the call can still succeed with fewer faces than the body has. The catch blocks in Guarded and GetAssemblyMeshes store the message by passing the wide literal kNoMemory to ZTKSWON::SetLastErrorText. Storing a fresh string there probably allocates, and that is exactly what fails when every later allocation fails as well.

A short mesh is worse than a failed read, so I will use plain new for the corners. A std::bad_alloc then leaves the face loop and ends in the same catch that handles every other allocation failure, and the whole read reports running out of memory. The unique_ptr and the COM holders should release what they hold as the stack unwinds. A negative count still adds nothing, as before. I will make kNoMemory a CString built at load and store it through ZTKSWON::SetNoMemoryText from ZTKSWONMemory.h, which is meant to keep the text without allocating when memory is gone. I still need to check that it really shares the buffer rather than copying it. GetAssemblyMeshes uses the same constant and should go through the same path. I also need to check that a count of zero, which now calls plain new for an empty array, behaves the same as before.

The test should fail the Nth allocation, once and then with every later allocation failing too, over a host body that never allocates. Each run must throw nothing, leave no face references held, return 0, and set exactly "Not enough memory to read the meshes". The first run that no failure reaches must return 1 with a face count equal to the body's triangles. At least one run must fail along the way.